A project can be turned into data-file text and parsed back from text, but nothing reads or writes a project's data file on disk. Callers have to do their own file handling. That handling does not report a missing or unreadable file as a DataFileError carrying the path. It also does not replace the file the way every other Korven output is replaced. Reading and writing a project file by path should both be supported.

Right now readProject and writeProject work only on text. Each caller opens the file itself, so a missing file or a folder gives an ad hoc error with no path in it. Writes can also land partially. I'll add readProjectFile. It uses files::readFile, and when that returns a reason it throws DataFileError with line 0 and the message "path: reason". This way a failed read comes through the same exception type as a malformed file. For writing, I'll route writeProjectFile through files::replaceFiles with durable set, the same path the run outputs take. It then gets the full-beside, flush, then rename behaviour for free, and it refuses a folder with that name. It returns the reason as a string rather than throwing. The exception is a non-finite value, which writeProject already rejects by throwing.

The header needs declarations and comments for both functions. The test should write the in-code project and compare it byte for byte with the sand-clay-english.kvd example. It should read the file back into an equal project, and check that reading a missing file gives line 0 with "missing.kvd: " in the message. It should also check that writing onto the folder's own path returns a non-empty reason.